The test helpers build a child process's environment and exec argument arrays in more than one place. The process runner and the background-process launcher each copy this process's environment, override it with caller-supplied "NAME=value" entries, and build null-terminated pointer arrays. The X server starter uses its own local pointer helper. These copies can drift apart. I want one shared implementation, available through the shared test-support header, that every launcher uses, with no change in how the environment is merged.

Right now `run` copies `environ` into a vector of strings. For each override it takes the name before `=`, erases every entry starting with that name plus `=`, and appends the override. It then builds `envp` and `args` as vectors of `char*` with a trailing nullptr. The `Background` constructor in the other file does the same merge, but it builds the prefix as the substring up to and including the `=`. That file also has a private `pointers` helper and its own `extern char** environ`. For any well-formed "NAME=value" entry the two prefixes are the same string, so merging them changes no behaviour for callers. The header already states the "NAME=value" form.

I'll move the merge into `environmentWith` and the pointer building into `execPointers`. Both are declared in the shared header next to `run`, with a comment stating that contract. The other file then drops its local `pointers` and `environ` declaration, and both `XServer::start` and `Background` call the shared functions. I prefer free functions in the support module over a small launcher class, because the fork and exec handling differs between the three callers. Only the preparation is shared.

`execPointers` takes a non-const reference because `data()` has to yield `char*`. The strings also have to outlive the pointers through the exec. So `run` and `Background` keep `envStore` and `argStore` as named locals, and `XServer::start` keeps `args`, and pass them in rather than passing temporaries. A useful test checks that an override replaces an existing variable instead of duplicating it. It should also check that an unrelated variable whose name merely starts with the override's name, like FOO vs FOOBAR, survives.